The fuzz harness that feeds arbitrary adapter answers to the SDK's engine only drives fourteen calls: USB strings, I2C, SPI, UART and the like. None of the I3C calls are reached. That leaves out the controller reads, the device table, the CCCs, bus voltage, target-mode memory and bus initialisation, along with the I2C and SPI target initialisation. These calls parse variable-length answers into tables and optional single bytes, and that is where malformed answers are most likely to go wrong. The harness should exercise them too. It should also check that nothing they return is taken from beyond the answer the adapter actually sent.

The harness keeps one adapter and one connected engine across runs. It takes a command selector, a length and an answer from the fuzz input, then picks one of fourteen SDK calls with `command % 14`. For each call it checks that the call returns, and that byte outputs are no longer than the answer and, for i2cRead, no longer than the length asked for. Every I3C entry point is missing, as are the I2C and SPI target initialisers. This harness never feeds their answer parsing hostile input.

I am widening the selector to `command % 28` and adding fourteen cases after the existing ones, leaving those as they are. The plain reads (i3cSdrRead, i3cHdrDdrRead, i3cLegacyI2cRead, GETPID) write into `out`, so the existing output-length check covers them without extra work. GETSTATUS takes an optional defining byte. I derive it from the fuzzed length: present when the length is odd, with its value from the high byte. That way both shapes of the request are reached without spending another input byte. For i3cTargetReadMemory I split the length into an offset (`length >> 6`) and a size (`length % 1100`). Lengths above the target memory are refused before anything is sent, and this split probably reaches both that refusal and real requests.

Whatever comes back is answer-derived, so the real value lies in pinning invariants on the outputs that do not go through `out`. The device table has one count byte after the header and then 16 bytes per entry. A non-empty table therefore needs `7 + 16 * size <= answerSize`. If that fails, the parser invented entries from a count the answer could not hold. Single-byte CCC outputs sit at offset 10, which gives the other bounds. GETBCR may succeed only if the answer has at least 11 bytes. GETMRL needs 12 bytes for its two-byte MRL, and its optional IBI size may be set only from a 13-byte answer. That last check matters because an optional trailing field is easy to read one byte past the end. The RSTACT direct read-back may likewise be set only when the answer reaches 11 bytes. For i2cTargetInit the reported memory size must stay zero unless the call succeeded and the answer reached 11 bytes. For i3cGetBusVoltage and spiTargetInit I only require that the call returns, since I have no tight bound to state for them here.

I considered giving each I3C call a separate selector range or its own harness. One table of cases keeps the shared adapter, engine and short timeout, which keep the runs without an answer cheap. So I extend the switch instead. Bulk reads stay out, as the header already explains.

i3cInitBus is the one case where the request itself varies. I build zero to three target records from `length % 4`, each with a distinct dynamic address from 0x30 upward and a distinct last PID byte. The request then grows by 16 bytes per record, and the empty list is also tried. The header comment needs to list the new invariants next to the old ones, and `<optional>` must be included for the GETSTATUS, GETMRL and RSTACT outputs.

What the harness should pin down is exactly those bounds. No table entry, CCC byte, IBI size, read-back or memory size may appear that the answer is too short to carry. Any success from a too-short answer should trip `check`. I still need to confirm in the parser that offset 10 is right for every one of these CCCs before relying on the 11, 12 and 13 thresholds.